Auto Select should have two user settings in the settings file: AutoSelectTolerance, how far a pixel may differ from the scanner lid and still count as lid, and AutoSelectMinSize, the smallest photo side. The size should be in millimetres at the page's resolution, so one value works at 300 and 600 dpi, and in pixels when the page has no resolution. Hand-edited values outside the sensible range, including negative ones, should be pulled to the nearest limit rather than breaking detection.

The settings code already limits some values as it reads them. LimitMaxRecentFile casts the stored int to unsigned, so anything above 9, including every negative, becomes 9. That suits a count, but it is wrong for a tolerance or a size. A negative tolerance of -1 should become the lower limit, not the upper one. So I clamp both new values to their own range with std::clamp: tolerance from 4 to 128, minimum size from 1 to 1000. The defaults are 20 for both, and the readers pass every stored value through these limits.

To turn the minimum size into pixels I take the page's dots per metre. CImage probably gets this by scaling the resolution in the file to the image's current long side. The result is millimetres times dots per metre over 1000, rounded. I do the multiply in 64 bits, because 1000 mm at a resolution near UINT32_MAX would overflow 32 bits. Then I hold the result between 1 and UINT32_MAX, so that 1 mm at a tiny resolution still gives a side of at least one pixel. A resolution of 0 means it is unknown, and then the size is used directly as pixels. I clamp the size again inside the conversion, so a caller passing a raw value still gets a bounded answer.

The tests should cover these points. For each limit: values inside the range, values at the upper bound and, for the tolerance, at the lower one, values just past each bound, a negative value, and INT_MIN or INT_MAX. For the conversion: 20 mm at 300 dpi (11811 dots per metre) gives 236, at 600 dpi (23622) gives 472, and with no resolution gives 20. A size of 5000 is held to 1000 mm. A size of 1 at a resolution of 1 gives 1. The top case, 1000 mm at a resolution of UINT32_MAX, gives UINT32_MAX without wrapping. Tests for reading the resolution from TIFF, JFIF and PNG files probably belong with the image-reading tests.